The object lab's shape editor needs its editing rules pinned down and made dependable. A polygon must stop at eight vertices: a further press should be refused and drag nothing. A press near an existing vertex, or near a circle's centre, should drag that point rather than add a new one. Backspace should remove the last vertex and drop any drag of it, and on an empty polygon it should do nothing while still counting as handled. A shape without a picture gets a 64 × 64 grid. Saving a shape that names a material should say so and keep the material reference in the file.

The object lab edits shapes from actor XML files. A shape has an info array, with hit points or a material name, and either a polygon array of vertices or a circle array with a radius. Editing happens through presses on a grid drawn at `grid_scale` screen pixels per shape pixel. The rules for what a press does are the weak spot. How close it must land to grab a vertex, what happens past the vertex limit, and what Backspace does once the list is empty are each easy to get subtly wrong. I still need to read how `Press`, `RemoveLastVertex` and the key handler behave today before I can say which of these are actually broken.

The rules I want are these. The pick radius is 5 screen pixels, which at a `grid_scale` of 10 is half a shape pixel, so a press at (4.3, 0.2) grabs the vertex at (4, 0) and adds nothing. The polygon holds at most eight vertices. A ninth press changes nothing and leaves `dragged_point` null, so a later drag cannot write through a stale or out-of-range pointer. Removing the last vertex while it is being dragged must also clear `dragged_point`, for the same reason. Backspace (key id 8) on an empty polygon must not underflow `vertex_count` and must return 1, so the event is not passed on to anything else. For a circle, the centre is `offset`, and a press within the same radius should drag it.

Materials shape the rest. A shape with no picture and no material gets a default 64 × 64 grid, its material is null, and the material list selects the "REFERENCE" line. That entry is only a display choice and must not be written back into the shape. A shape that names a material should select that material's line. On save it should log that the shape takes its values from the material, and the saved file should still contain the material name, so the reference is not lost on save. If the save path currently expands the material's values into the file, or drops the material name, that needs to change.

I could test each rule in its own small case, but they share state: the edited shape, the drag pointer and the log. So one sequence of press, fill, overflow, delete, reset and backspace, then a material shape, follows the order a user would actually take. It relies on `SelectShape`, `GridSize`, `ResetShape` and `SaveShape` being reachable from the test. Some of those may need to be exposed, and the fixture helpers `env.Write`, `ReadNative` and `FwLog::Contains` must exist.

The test should pin the exact drag target by address, the vertex count at each step, the eighth vertex's x of 22 (five presses at x = 10 + 3i, in shape pixels), and the null drag after a refused press. It should also check the handled return from Backspace, the three log messages, and that the saved file keeps the material. At the end it must null `edited_shape` and `dragged_point`, because the screen is a global and later tests would otherwise see dangling state.